The character-missing notice still tells users to install speech-dispatcher, flite and their Qt speech plugins. Speech now comes from espeak-ng through the sound server, so the dialog should name the packages people actually need. Otherwise they install the wrong ones and stay without speech.

In CharacterMissingNotice, Label2 explains where characters live (".acs" files in the program's characters folder or in the folder from userCharactersFolderForDisplay()). It then says speech comes from speech-dispatcher or flite and lists speech-dispatcher, flite, qt6-speech-speechd-plugin and qt6-speech-flite-plugin. The engine list elsewhere now offers "espeak-ng" (captioned "eSpeak NG") and "silent", with no speechd or flite entries. So this guidance is stale and points users at packages that no longer give them a voice.

I only rewrite the sentence about speech. It will say espeak-ng through the sound server and list libespeak-ng1, espeak-ng-data and pulseaudio. The first sentence and the %1 placeholder stay as they are, and the .arg(userCharactersFolderForDisplay()) call still fills it, so the folder still shows. Other user-facing text, such as docs, README or install notes, probably names the old packages too and still needs a look. A test can check that Label2's text names espeak-ng, still includes the user folder, and no longer mentions flite or speech-dispatcher.